The chart benchmarks each keep their own copies of the scene setup: viewport size, target count, the Strait of Dover centre, and how the chart data folder is found. These copies can drift apart, so results would measure different scenes. Every benchmark should share one definition of the scene.

In this benchmark file, and in at least one other, the same values are defined in an anonymous namespace: kWidth 1920, kHeight 1080, kTargets 500, centre lon 1.45 and lat 51.0, plus a ChartFolder() that reads NORQ_CHART_DATA and otherwise falls back to NORQ_SOURCE_DIR plus "/data/generated". Because the definitions are copied, changing one benchmark's scene does not change the other's, and the timings stop being comparable. I want a shared ChartBenchScene.h in a norq::bench namespace, and each file brings it in with a using-directive. That way the existing uses of the names keep working without edits, which is simpler than renaming them all.

kPi is used only here for track generation and has nothing to do with the scene, so it stays local. TrackFolder() stays as well. The header probably needs to declare ChartFolder inline so each translation unit can include it without link clashes. The header also needs <cstdlib> and NORQ_SOURCE_DIR available. I should check that nothing else in these files defines the same names, or the using-directive will make them ambiguous. A quick check that both benchmarks still build and resolve the same data folder is enough.